A link whose host part carries control bytes, such as a line break, fails in the HTTP client with a plain generic network error. The user then gets a vague message. The window should instead say in Russian that the server address in the link is invalid, and a test should pin this down.

Today TNetCustomHTTP::PrepareRequest checks the parsed host with HasControlBytes and throws a bare ENetException("Invalid host name."). Because it is the base class, whatever maps errors to window text has nothing specific to match on. It probably falls back to a generic message. I am giving it its own subclass, ENetInvalidHostName, declared next to the other client exceptions and derived from ENetException. Existing catches of the base class still work, and the message code can map the new type to "Неверный адрес сервера в ссылке." That mapping lives in the message code and still needs a look there. Matching on the English text instead would be brittle.

In the test, I am adding a case that does a real Get on a host with "\r\n" embedded and expects that Russian sentence. I am also broadening the comment, since the block now covers unusable links in general and not only a bad port. The loop has a gap: if raise() throws nothing, the case passes silently. So I am adding ADD_FAILURE after the call, naming the expected words, so that a case that stops throwing shows up as a failure.